The trailing comments on the members of FillReport sit one column further right than the project's formatting style puts them. A formatting check or an editor reformat would keep reflowing this block. The block should match the style, with no change in behaviour.

FillReport's members each carry a trailing comment aligned in a column. The widest declarations, FoundTwice and NotCleared as std::vector<std::string>, are followed by three spaces before their "//". Every other member is padded out to that same column. A formatter in the usual clang-format style aligns consecutive trailing comments two spaces past the longest code on the block. So the whole column sits one space too far right, probably because the block was aligned by hand or the type was shortened at some point.

I'll pull the comment column one space left so the longest lines have exactly two spaces before their comment. The other members stay aligned to that column. This is purely whitespace: member names, types, default values and comment wording all stay as they are. I won't change any other structs in the file unless the formatter actually reports them. No test covers this beyond the build and any format check still passing.